Some spoken-text code is misleading or dead. The comment about six significant digits sits above the digit-counting helper instead of the function that computes answer decimals. A helper that joins two announcements seems unused but still gives translators a string. Both should be tidied.

The comment "The decimals of an answer to six significant digits…" sits directly above wholeDigits. It actually describes answerDecimals, which returns std::max(0, 6 - wholeDigits(answer)). A reader takes it as the contract of the wrong function, so I move it down to sit over answerDecimals and leave wholeDigits uncommented, since its name already says what it does. No behaviour changes.

The together function wraps a QT_TRANSLATE_NOOP "%1; %2" string in the SpokenTexts context. Probably nothing calls it any more, so it only leaves a string in the translation files for translators to handle. I still need to search the project for callers before deleting it, then delete its declaration and comment in the header as well. The next translation update should drop the "%1; %2" entry. This sits alongside related cleanups, such as making the key-name helper public and sharing shortcut setup, so the build is the main check. There is no new behaviour to test. At most, an existing test of answerDecimals for small and large answers should still pass.